Importing a bank into a project folder has two gaps. If the bank imports exactly, the rebuilt documents are written without first checking that they compile back to the same bank, so a silent mismatch can reach disk. Import can also write into an existing project folder while another command is working on it. Import should refuse to write in both cases and report where the bank first differs.

Today runImport parses its arguments and resolves the destination folder. It calls checkDestination, then passes readBankFile's result straight into importBank. When the import is inexact, it lists the obstacles and writes only with --force. When the import claims to be exact, nothing confirms that claim against the source bank before the documents are written. I keep the bank in a local so I can compare against it after importing. For an exact import, firstRebuildDifference(imported.project, bank) gives the offset of the first mismatch. If there is one, I throw an Error naming that offset and saying nothing was written. I leave inexact imports alone: under --force they are expected to differ, and the obstacles already explain why.

For the concurrency gap, I take a ProjectLock before checkDestination, but only when the folder already exists as a directory. A missing folder cannot be a project that another command is writing, and locking it would probably mean creating it too early. The lock is held in a std::optional so it can be taken only when the folder exists, and it lasts until runImport returns. The tests should pin down that firstRebuildDifference returns nullopt for exact banks, and returns the patched offset, such as 200, once one byte is changed.